Opening a screen always launches a dedicated window thread, so the library cannot work on builds or platforms without threads. Opening the window and keeping it refreshed should also work where no threads are available, while behaving as it does now where threads exist.

Right now OpenScreen builds a std::promise/std::future pair, spawns screen->window_thread running RunWindowThread with the back-ends, and blocks on the future. If no back-end opened the window it joins the thread and returns 1. This hard-wires threading into OpenScreen, which is why it needs <future>. Where there are no threads, nothing can open or refresh the window. I could sprinkle conditional code around OpenScreen, but the choice between threaded and unthreaded belongs in one place. So I'm moving it behind StartWindowThread(Screen&, BackendList). It returns false when no back-end opened, and OpenScreen keeps returning 1 in that case, so callers see no difference. That also lets me drop the <future> include here.

The companion PauseMs has to take over waits, so that without a thread, sleeping still runs refresh passes. Wait sites elsewhere probably need moving onto it, and StopWindowThread has to cope with no thread having been started. Tests should pin down that a failed open still returns 1 and doesn't leave a thread running. A successful open should still call NoteScreenOpened.